In a small window, overlays lose their lower part. A dialog or bottom sheet whose content is taller than the room it gets is simply cut off, and nothing can be scrolled. The upload sheet is one case: its file-size line appears only after the sheet is shown, and the sheet does not grow when it does, so the "Download .asi file" action ends up clipped or half drawn. Overlay content that does not fit should scroll. Content that grows after showing should get a frame that grows with it, so that its last action stays fully visible and usable.

The overlay route puts the content straight into `frame_` under a plain QVBoxLayout. `place()` sizes the frame once. For a dialog it takes the frame's sizeHint, bounds it to the screen minus the inset, and widens it to at least 280 or the available width, whichever is smaller. For a sheet it takes `frame_->heightForWidth` or the sizeHint, capped at 90% of the height. Past that cap nothing handles overflow, so the rest is clipped. `place()` runs only from the constructor and on a parent resize. When the content changes its own size later, such as the upload sheet adding its size line once the file has been read, the frame keeps the height it was given.

The fix has two parts. First, I wrap the content with the shared vertical-scroll helper, `VerticalScroll::wrap`, and keep the returned view in a new `view_` member so `place()` can control its scroll bar. Second, I install an event filter on `content_` and call `place()` again on `LayoutRequest`. That is the event a widget's layout posts when its size hint changes. I considered a one-off fix in the upload sheet, such as forcing a resize after the read, but every overlay with late content would need the same thing. The route is the right place for it.

Once the content sits in a scroll view, I can't size the frame from `frame_->sizeHint()` any more, because a scroll area's hint says little about its content's real height. So I measure `content_` directly: heightForWidth where the content supports it, otherwise its sizeHint height, clamped to its minimum and maximum height. The dialog width comes from the content's sizeHint width, clamped between min(280, room) and the room. I call `ensurePolished()` before the first `place()` so the measurement uses the app's style sheet fonts and not the defaults.

The scroll bar needs care. If I just leave it as-needed, a bar left over from an earlier, smaller frame narrows the viewport. The content then wraps taller and really does need the bar, so the state keeps itself alive. I therefore set the policy on each placement: as-needed only when the wanted height exceeds the room, always-off otherwise. The frame height becomes min(wish, room). Both dialog and sheet go through that one helper.

Other places need the same treatment. The login page, dev page and onboarding pages get scroll wrapping for small windows. The login form's fixed width becomes a preferred-width spacer so it can shrink. NoticeDialog has been fixing its own width in showEvent. That would fight the frame, so it becomes a sizeHint override giving the smaller of 80% of the window width and a scaled 300, plus the matching height. The frame then narrows it where room is short.

The test shows the upload sheet at three window sizes: 750×600, 800×600 and 1280×1000. It waits until the file size is known, then checks that the download button is at least its sizeHint height and that its visible region equals its whole rect. Waiting matters, because the regrow runs through a posted layout request. The test closes the route and flushes deferred deletes before the next size, so each case starts clean.